Checking a manifest currently runs as one blocking call, so the whole pass, including hashing the local files, has to be pushed onto a background thread as a unit. The walk, the hashing and the final verdict should be separate steps. Callers can then run only the hashing asynchronously and keep cancellation and the empty-download guarantee.

Today the cancellation test wraps CheckManifest in QtConcurrent::run just to get it off the test thread. It then waits for HashControl to report bytesHashed, sets bCancel, and reads the ManifestCheck. This suggests the only part that really needs a worker is the hashing. The parse/walk and the final tally are cheap. Wrapping the monolith forces every caller into the same pattern. So I split the check into three steps. WalkManifest builds a walk that includes hashedPaths. Md5OfFiles hashes those paths and returns a QFuture of FileDigest values, honouring the control. FinishCheck takes the moved walk, the digests and the cancel flag and produces the ManifestCheck.

Passing control.bCancel into FinishCheck matters. Cancelled hashing probably yields partial digests, which must not be read as mismatches that queue downloads. The test still has to pin down that a mid-hash cancel gives bCancelled set, no downloads and zero bytesToDownload. With QtConcurrent gone from the test, its include can go. Other callers of CheckManifest probably need to be checked too.